The fixed-width number formatting code repeats the same "fit the text into the field" step in two places. `format_real` and `format_integer` each right-align their text with leading blanks, or fill the whole field with asterisks when the text is too long. I want that behaviour written once, so both functions stay in step and any later fix to it applies everywhere, with output unchanged.

Today `format_real` builds its text from the sign, the integer part, '.', and the fraction. `format_integer` takes `std::to_string(value)`. After that, both functions do the same thing. They compare the length with `width`. If the text is longer, they call `fill(out, '*', width)` and return. Otherwise they pad with blanks for `width - length` and `memcpy` the text into the right end of the field. Because these lines are duplicated, any change to overflow or padding has to be made twice. I'll pull the step into one helper, `right_align(out, text, width)`, placed right after `fill`. Each function keeps its own checks and text building and only hands off the last step. In `format_integer` the early return for `width <= 0` stays ahead of the call. The helper takes a `const std::string&`, so `format_integer` can pass the temporary from `to_string` directly.

The edge cases stay the same. Text exactly as long as the field gets zero blanks and fits, because the test is a strict `>`. Text one character longer turns the whole field into asterisks. Tests should pin both of those boundaries for integers and for reals, including negative values whose sign pushes them over the width, and they should confirm that the existing report output stays byte-for-byte identical.